A hosted Velnar LAN game today only answers queries sent to its port. A player on the same network therefore has to scan for it or already know its port. Games already listen for LAN announcements, so the host should be able to broadcast them. It should say hello when it starts, say something again when its game values change, and say goodbye when it stops. Users turn this on and off with setAnnouncing and read it back with isAnnouncing, and it is off by default. The goodbye must reach every broadcast-capable network the machine is on, not only the default route.

Right now VelnarLanHost opens a socket in startHosting and reads queries from it in update(). It answers through the gate and the values, and stopHosting closes the socket and calls endSockets straight away. Nothing is ever sent unless a query comes in, so a listener on the announce port never learns about the game. The announcement protocol already exists as hosting::Announcer, with announceStart, announceChange, announceStop, announceNothing, nextAnnouncement and announcementText. My job is to drive it from the host's own socket and clock.

I'll keep an `announcing` flag, an Announcer and the last seen `values.revision()` in State. Starting (from startHosting when the flag is on, or from setAnnouncing while already hosting) enables broadcast on the socket. It seeds the announcer with tickCount and with a value derived from the time and the port, so two hosts started together probably don't fire in lockstep. It also records the revision. At the end of each update, after the queries are handled, a revision change turns into announceChange. Then I drain nextAnnouncement until it returns NoAnnouncement and send each one. I'd rather compare revisions than hook every setter, because the values object already counts its changes.

Sending goes from the hosting socket to the announce port. The targets are 255.255.255.255 plus the broadcast address of each interface that has InterfaceBroadcast set and is neither loopback nor point-to-point. I skip a broadcast address of zero and any duplicate. A limited broadcast alone often leaves through a single interface only, so the per-interface sends are what reach the other segments. A send that fails is just skipped, since one dead interface shouldn't silence the rest.

Goodbye is the hard part. The announcer wants a second copy of the goodbye some time after the first, but stopHosting must free the hosting slot straight away. So when announcing is on, stopHosting sends the first goodbye and calls announceStop. It then parks the socket and port in `leaving` and `leavingPort` instead of closing them, and clears the hosting socket. Because of this, update() must look at the leaving socket before its early return. When nextAnnouncement gives GoodbyeAnnouncement, update() sends it from the leaving socket and calls closeLeaving, which closes the socket, calls endSockets and resets the announcer. That also means `now` must be taken before the early return.

Several edge cases need the parked socket closed first. A new startHosting calls closeLeaving before startSockets, dropping the second copy. It's better to lose that copy than to hold two sockets. The destructor calls closeLeaving after stopHosting, so the socket stopHosting just parked is closed, not leaked. setAnnouncing(false) closes any leaving socket and resets the announcer. Turning it off while hosting sends no goodbye, which is acceptable since listeners time entries out anyway. setAnnouncing with the value it already has does nothing. When announcing is off, stopHosting behaves as before.

Tests should use the simulated LAN, which now delivers broadcasts from other hosts to shared bound sockets, and a listener bound shared on AnnouncePort. They need to check four things. A hello arrives after startHosting with announcing on, and nothing arrives with it off. Changing a value causes another announcement. stopHosting sends one goodbye at once and a second on a later update, after which the socket is closed. With two interfaces, each segment gets the announcement once and duplicates are not sent twice. Also pin restarting during the goodbye window and destroying the host there, so no socket is left open.